The tests for a run's private folders pin down too little. They do not check that the folders a run makes are the user's alone whatever the umask. They do not say what happens to a sticky folder of another user. The clean-up tests ignore runtime folders, folders the group or others may write in, links, another user's live process, and a live run's folder whose number names no process here. Each of these needs a test stating the wanted result, so the clean-up never removes anything it should leave and still clears away what it should.

Today the folder tests cover two things. The first is a folder in which others may swap what a run makes: a mode-0777 folder without the sticky bit is passed over, and so is, under root, a 0755 folder of another user. The second is a clean-up that removes `kalveno-run-` and `kalveno-batch-` folders of dead processes. That test builds cases from a name, a "stays" flag and a bool telling folder from file. It then compares the names left in the parent, and for the root-only case it chowns one entry to nobody afterwards. Nothing checks the modes the run itself gives its folders. Nothing checks runtime folders, writable or linked entries, or whether the contents of what stays are untouched.

The first gap is a sticky folder owned by another user. The sticky bit protects entries from other users, but the folder's owner may still rename anything in it. Under root I add a 01777 case with the same expected message as the 0755 one. For modes, I make a run in a child with umask 0 and XDG_CACHE_HOME pointing into a temporary folder. I build a `PrivateReportFolder` over `OwnTemporaryFolder()`, stat both the user's own folder and the current directory (the run's folder), and expect 0700 for each. Since the umask and environment must not leak into other tests, I need a child that hands back a string. So I add `answerInChild`, which writes through a pipe, next to `runInChild`, and factor the exception mapping out into `childResult` so both share it.

The clean-up test grows. The case struct gets a kind (folder, file, link), a mode and a "nobody's" flag, and I apply chmod and chown while creating each entry instead of afterwards. The new expectations are these. A dead process's runtime folder goes, and so does a dead run's folder at 0700. A live runtime folder stays. Folders the group or others may write in (0775, 0757) stay. A link named like a dead runtime folder stays, and the folder it leads to keeps its file. Under root, nobody's runtime folder stays too. After the clean-up, every folder that stays must still hold its "left" file, because an emptied folder that keeps its name would pass the name comparison alone.

Two situations need tests of their own. First, to an ordinary user a live process of another user is one it may not signal. That must count as alive, not gone. Under root I create folders named after my own pid and after a dead pid, owned by nobody. I become nobody in a child, run a batch, and expect only the dead one removed. Second, a live run's folder is locked for as long as the run lasts. I rename a live `PrivateReportFolder` to a dead pid's name, as a system sharing the folder would see it, run a batch in a child, check the file survives, and rename it back so the run can clean up its own folder.

Whether the production code already does all this, especially the runtime prefix and the writability check during clean-up, still needs a look. These tests may drive changes in the run code and the temporary environment. The runtime-folder test in the environment tests gains a group-readable case and a file-instead-of-folder case.

Finally, the random-kill test sets the BENHR procedure by hand and restores it at the end. The restore is skipped if an assertion returns early. I move this into a `ProcedureSheet` that sets up the worksheet and restores the procedure in its destructor. The folder-swap tests can then share it.